Captions on controls other than plain labels can be clipped without anyone noticing. Today only QLabel text is shrunk to fit its box, so a check box, push button or group box title whose text is wider than its control shows up cut off, which hurts most at higher device pixel ratios. Single-line labels are also only checked for width, not height. I want every captioned control shrunk the same way at window setup, and a way for tests to ask whether a given control's caption shows whole, so an accessibility test can flag cut captions in every window.

Right now fitCaptions walks window->findChildren<QLabel *>(). It skips empty and rich-text labels and lowers the point size in half-point steps until the text fits, stopping at 6.5 points. The private captionFits(label, font) strips ampersands. For a non-wrapping label it compares horizontalAdvance against the width of contentsRect. For a wrapping label it compares the word-wrapped bounding height against the box height. Nothing looks at QCheckBox, QPushButton or QGroupBox text, so those captions clip silently. A single-line label that is too short for the font also passes, because height is never checked.

I want to keep one fitting rule and separate it from where a control's caption lives. To do that I'll describe a caption as its text, the room it gets, and whether it wraps. A captionOf(control) function returns that description for the control types I know and std::nullopt for everything else. Then fitCaptions can walk all QWidget children and let captionOf decide which ones count. Overloading per type or keeping separate loops would repeat the shrink loop four times. Rich-text labels still return nullopt, since their markup would throw off any plain-text measurement.

The room has to leave out whatever the style draws beside the text. For a check box that means subtracting PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the width. For a push button I take off PM_ButtonMargin. A group box title runs along the frame, so I subtract twice PM_LayoutLeftMargin. These are approximations built from style metrics rather than exact style rects, but they are probably close enough, and each one is only a subtraction. Labels keep using contentsRect and their own wordWrap flag. The other control types never wrap.

In fitsIn, the non-wrapping branch now also requires metrics.height() to be at most room.height() + 1. The extra pixel allows for line heights that are fractional and rounded, so controls that are exactly sized don't get shrunk. Wrapping captions keep their bounding-rect test against the available height. Ampersand stripping stays, because mnemonics are common on buttons and check boxes. Empty captions are still skipped, and so is any font with no point size. Setting a font on a control also passes it on to its children that have no font of their own, and captionOf reads sizes from the control itself, so walking every widget is fine. There are more widgets to visit than before, but this runs once per window.

Tests need to ask the same question without changing anything, so I'll expose captionFits(const QWidget *control) in the header. It returns true for controls that have no caption or whose caption is empty, and otherwise checks against the control's current font. The header declaration, and any remaining callers of the old label-only helper, still need a look.

A test should pin down a few things. First, a check box or button with text too wide for its box gets a smaller font after fitCaptions and then passes captionFits. Second, a group box title is handled the same way. Third, a single-line label that is wide enough but too short is now caught. Fourth, rich-text labels and unknown widgets are reported as fitting. Fifth, the font never drops below 6.5 points. Running the window-wide accessibility test at device pixel ratios 1, 1.5 and 2 should also show no cut captions. Radio buttons are left to that test to exclude, since captionOf doesn't cover them yet.